Today the accelerometer can report each delivered sample to only a single observer. That observer gets the tick time and the raw sample but not what the delegate actually sent to the recorder. It also never learns when the delegate let a sample pass because recording was paused. The run's record file and the window's readings both need to hear each delivery, including what was recorded or that nothing was.

Separately, a source that is waiting on input, such as a file or pipe, has no way to hold a due tick back. The main loop also has no way to wait on such a source. Both are needed so samples are not skipped or spun over while the source waits.

Right now deliverDueSamples hands each accepted sample to the delegate and then calls a single std::function observer_ with the time and sample. Refused samples skip both. There is room for one consumer only, and it cannot see the deflection the delegate passed to its recorder. I'll replace the observer with a list of non-owned listeners, heard in the order they were added and removed by pointer. I prefer this to a vector of std::functions because it gives callers a clean removeListener: a test fixture can remove itself in its destructor. The delegate reports its deflection by calling back into the accelerometer during accelerometerDidAccelerate. I reset recorded_ before each call so a delegate that records nothing leaves no value and the listeners get an empty optional, not a stale deflection. Each listener then receives one struct with time, sample and the optional deflection.

For waiting sources, the delivery loop must stop at a due tick while the source's awaitsInput() is true, just as it stops on exhaustion. That leaves the tick pending. awaitedFd(now) should give the source's readyFd() only when a tick is due at or before now and the source is waiting, and -1 otherwise. The clock will probably use it. Call sites of setDeliveryObserver, likely the recorder setup, still need a look. Tests should pin down that listeners hear the recorded value or nothing, that refused samples are not heard, and that a waiting source holds its tick back.